In the PDF export, charts are printed on white paper, but traces coloured for the window's black background stay faint. Yellow, aqua and lime lines are nearly invisible on paper, and so is the live SOC marker. Every series line and marker in the printed chart should stand out clearly from white. Light colours should keep their hue and be darkened only as far as needed, while dark colours stay as they are.

Today ApplyPrintLook runs each series' Color, or the palette colour from DefaultSeriesColor when the series has none, through PdfDarkenColor. It also does this for PenColor when one is set. PdfDarkenColor only divides a colour by three when r/3+g/3+b/3 reaches 30, and otherwise returns dark grey. So fully saturated yellow or aqua passes through almost unchanged. The existing test even expects clYellow to print as clYellow, and that is the faint case. Pointer colours are never touched at all, so the SOC marker keeps its screen colour.

I'll add a trace colour step that applies PdfDarkenColor first and then uses WithContrast from ColorContrast to push the result against clWhite to a minimum ratio of 3:1, held in a named constant in the header. I'm not editing PdfDarkenColor itself because other callers may rely on its table, which a test pins down. Keeping it as a separate step leaves that behaviour alone. I'll use the new step for Color and PenColor, and also for Pointer.Color and Pointer.OutlineColor when they are not clDefault. The header comment for ChartToRGB needs updating to match. Tests should pin exact outputs for yellow, aqua and lime, a near-white colour going through the darkening rule first, and red and dark grey staying unchanged. They should also sweep the named colours and the first 16 palette entries and assert a ratio of at least 3. The printed-look test's expected yellow changes too.